The attenuator designer only builds unbalanced pads: Pi, T and the two L forms. Users who wire balanced lines need the H (a balanced T) and the O (a balanced Pi). Users also ask for the bridged T. Each should come out with the very same resistors the window gives. The printed design should name every arm clearly, including which leg a series half sits in.

Right now `designAttenuator` handles Pi, T and the L networks. Each arm is one `Arm` with an `ArmRole`, wired from a node to another node or to ground. The header comments list the arms in the window's R1, R2, R3 order and assume at most three. For H and O, I don't want to duplicate the T and Pi formulas. Instead I'll design the T or Pi for the same Zin, Zout and loss and run it through `asWired`, so exchanged ports are already resolved. Then I balance it. Each series arm splits into two equal halves, one per leg, the lower half on the lower twin nodes. Each shunt arm stays whole but runs to the twin node instead of ground. The roles stay the same, which is what the new comment on `ArmRole` records. The bridged T gets its own case, designed for Zin only. The caller must ensure Zin equals Zout.

The header comments need to state the new arm order: upper then lower half for each series arm, and for the bridged T the bridge, then the two Z arms, then the shunt. The report side needs more arm names (up to five) and leg-aware role text. Tests should pin down three things. Each H/O half should equal half the matching T/Pi series arm. Shunts should be unchanged and land on the twin node. The bridged T's two Z arms should equal Zin.